The two coupon search windows lay out their controls, but nothing behind them works yet. The keyword box, the previous, next and jump buttons, and the sort boxes do nothing. Only the row menu's buy item responds. The first window should search the coupon site's keyword search and let its four sort boxes reorder the page it shows. The second should search the coupon listing in the order chosen by its three boxes. Both should page through the last search, show the page number and a status line, and tell the user when no coupon site address is set.

Right now CouponWindow builds its grid and RowActions with no status callback. It hooks the keyword box's content-changed event and the 按钮上, 按钮下 and 按钮跳 buttons to empty lambdas. The grid's right-click pops up the 商品查询 menu, whose buy item calls rows_->Buy(). The grid name is cached in grid_name_. Searching is simply not wired, so the window is inert apart from navigation and buying. The Taobao window already follows a pattern for this: a PagedSearch holding started, shown and refused callbacks, with busy title and status line handling. I'm moving that busy, idle and status code into SearchWindow as ShowBusy, ShowIdle, ShowStatus and ShowSearchStatus, so the coupon windows and the picks window can share it instead of copying it.

The two windows differ in their source. kCoupon1 goes to SearchKeyword, which takes no sort key. kCoupon2 goes to SearchListing with a ListingSort. I'll give both one PagedSearch<CouponSort> with CouponSort defined as std::optional<ListingSort>, and pick the source lambda per id in SourceOf. A separate class per window seems heavier than needed: the layouts, paging and row menu are identical, and only the sort source and the local reordering differ. The first window sends nullopt. The second sends the checked box among 单选框人气, 单选框价格 and 单选框销量, falling back to kTime when none is checked, and the listing source lambda also falls back to kTime if the value is empty. On the first window the four boxes 单选框原价, 单选框优惠券, 单选框券后价 and 单选框销量 don't feed the request. They reorder the fetched page locally through OrderRecords. So I keep page_ in the site's order and shown_ in the grid's order, and a click on one of those boxes only calls ShowPage again. The boxes are disabled while the page is empty. 单选框销量 appears in both tables, and lists() decides which meaning applies.

Paging needs care. If the user edits the keyword or changes the sort after a search has returned results, the buttons should start a fresh search from page 1 rather than page the stale query. The keyword box's content-changed handler keeps keyword_edited_ up to date by comparing Keyword() with the keyword in search_.state(). Shown recomputes it after each answer. SearchIsOutOfDate also compares CheckedSort() with the stored sort. When there are no results yet, the click goes to the PagedSearch as usual. The jump step reads 编辑框跳 and leaves validation to search_.Jump. Refusals go to a message box.

Before any search, CouponSiteOrTell checks whether the coupon site is set. If not, the status line also says in red that hosts/coupon_root isn't set, so the reason stays visible after the dialog closes. RowActions gets a status callback routed to ShowStatus. Shown fills 标签页 with "第 %1 / %2 页" from the cursor, or clears it when there are no results, and then emits searchShown. OnSizeChanged now also makes 标签状态 follow the bottom edge. Since I'm keeping id_, grid_name_ goes away and GridName(id_) replaces it.

The header gains HasSearch, the Search override, and the busy(), paging() and shown() accessors so tests can inspect the state. Its top comment has to drop the remark that searches aren't wired.

Tests should cover these cases. The first window sends no sort and reorders the grid when a local box is clicked, without a new request. The second window sends the checked listing sort. Editing the keyword or switching sort and then pressing next starts a new search at page 1. Unchanged state pages normally. A missing site address blocks the search and writes the red status. The page label reads correctly.